The timing record the program keeps cannot be read over the remote HTTP interface. Remote users should be able to fetch the run log with a GET to /api/log. Because the log names speakers and their times, it must always require the access token, even when viewers may see state without one.

Today HttpApi's handle serves state and commands. It holds the RunControl, the TokenBackoff, the request origin, the token and the viewerNeedsToken flag. It has no way to reach the record, and the record lives outside the network layer. I don't want HttpApi to depend on the record's types. So I give it an injectable LogSource, set through setLogSource and stored as m_logSource. The source is handed a query and returns an HttpReply. main builds the LogSource from the record and passes it down through RemoteService and the server. A private logReply(head) answers 503 when no source is set. Otherwise it passes the parsed query to the source and adds Cache-Control: no-store.

In handle, /api/log needs GET and the token regardless of m_viewerNeedsToken, and a missing token goes through refuseToken. Tests should pin down several cases. A non-GET should get 405. A request without the token should be refused even when viewers need no token. A request with the token but no source should get 503. With a source set, the query should be passed through and the reply should carry no-store.